When the discard pile is empty, the score panel shows nothing where the pile normally sits. Players cannot tell where the pile is or where a discarded card will land. The spot should stay visibly marked and labelled as the discard pile even when no cards are on it.

Today ScorePanel::paintEvent draws the rounded score plate at the top and then stops. The discard pile is probably drawn by separate card widgets lying over the panel, so an empty pile leaves bare background. I want a faint placeholder painted in the panel itself, underneath those widgets. It should be a dashed, translucent rounded rectangle the size of a card (kCardWidth by kCardHeight, shrunk by one pixel and offset by half a pixel so the 1.5-wide pen lands crisply) at the pile's position, 309.5, 99.5, with "Discard" centred in pixelFont(11, true). Since it is painted below any top card, it shows only when the pile is empty, and no show/hide logic is needed. The position is hard-coded, so I still need to check it against wherever the pile's card widgets are placed.

A test can play turns by clicking and discard onto the pile. It should check that the top pile card covers the placeholder exactly.